Several clicks and exits misbehave around the end of a level. A click can trigger a button that is no longer on screen: for example, a click just after a sum is finished, before the result box appears, can act on a button from an earlier box. Choosing "Zacznij poziom od nowa" from the pause menu over the game-over box keeps taking lives, pushing the counter below zero. Closing the window during high-score name entry throws away the new score, although Escape keeps it. Clicks should only hit buttons that are actually there, lives should never go negative, and closing the window should keep the score.

Today `onClick` takes no position. It switches on `hoverButton`, whatever the last frame left in it. Nothing clears that field when a frame draws no box, so the value lives on. After DALEJ on a won level, the next level's play frames leave `kHoverNextWon` or a similar code in place. A left-button-up that arrives in the frame right after the "=" is judged, before the result box is drawn, then acts on the old code. The name-entry screen has no buttons and never touches `hoverButton` either, so it can leave a stale code behind too.

I want a click to count only when two things hold: the last frame showed that button, and the mouse is still over it. `kMsgLButtonUp` carries the point in `lParam`, with x in the low 16 bits and y in the high 16. I read both halves as signed 16-bit values and pass the point to `onClick`. There, a new `buttonUnder(code, at)` test either keeps `hoverButton` or turns it into `kHoverNone`, and every branch switches on that result. Checking the point alone is not enough, because a stale code whose rectangle happens to sit under the mouse would still fire. So `playFrame` also resets `hoverButton` to `kHoverNone` before it draws any box, and `nameEntryFrame` does the same. A frame without a box then leaves no button for the next click to find.

The restart branch in the pause menu had an else that always ran `lives -= 1`. When the pause menu is opened over the game-over box, lives are already 0, so each restart went to -1, -2 and so on. I keep the case `lives > 1` as it is. With exactly one life, the level ends as lost and lives are set to 0. With none left there is nothing to restart, so the click does nothing.

On `kMsgDestroy`, if a world exists, `onNameEntry` is set and `entryRow >= 0`, I save the high scores and clear `entryRow`. That mirrors what Escape is meant to do and keeps the name typed so far. The game-over click and the completed-game path in `playRoutine` both set up name entry with the same six lines. I fold those into `startNameEntry`, which also drops keyboard presses made during the game so they are not typed into the name. The name-entry frame changes alongside this to take presses in order, with a held-key repeat.

Tests should cover these cases. A click in the frame after a lost sum must change nothing, whether the mouse is resting or sits over the box button. Repeated restarts over the game-over box must leave lives at 0 and the HUD's lives counter unchanged. It is also worth checking that closing the window mid-entry keeps the new row.